The font and color choosers still get their comdlg32 entry points through a shared dialog-library header that is being phased out. Other code is already moving to a single general way of loading system-DLL functions at runtime. These two choosers should work the same way, so the old dialog-specific holder can go away. Behaviour must not change: if the function cannot be found, the call simply returns false.

Right now chooseFont and chooseColor fill a CHOOSEFONTW or CHOOSECOLORW structure. Each then calls through a pointer taken from dialogLibrary(). If that pointer is null, or the dialog reports cancel or failure, they return false. The file-open chooser and the shell-execute code are also switching to systemFunction from platform/system_library.h. The shell-execute code now resolves SysAllocStringLen and SysFreeString that way. So this file can drop platform/dialog_library.h and resolve ChooseFontW and ChooseColorW from comdlg32.dll itself. I keep each lookup as a function-local static const, using the exact BOOL(WINAPI*)(CHOOSEFONTW*) and BOOL(WINAPI*)(CHOOSECOLORW*) signatures. That way the lookup runs once per process and the result is cached. The null-check stays as it is, so a missing DLL or export still makes the function return false rather than crash.

Because the local names shadow the enclosing functions chooseFont and chooseColor inside their bodies, I need to make sure no later line in those bodies calls the outer function by name. The code after the call only reads the dialog results, so that is fine. Once every caller has moved, dialog_library.h can probably be deleted, but I still need to check for other users. A test should pin down two things. A failed lookup returns false and leaves choice and color untouched. A confirmed dialog still copies the face, the point size divided by ten, the style flags and the custom colors back.